Movie writer settings only hold a whole number of frames per second, so exports cannot carry exact fractional rates such as 30000/1001. The test writer that records what a movie would be should log the exact rate. It should keep whole rates looking as they do today, such as "30", so existing expectations still hold.

Right now RecordingMovieWriter::startWriting logs the header line "movie WxH @N", where N is settings_.framesPerSecond, a plain integer. The movie writer settings now carry a FrameRate (settings_.frameRate) instead of that integer, matching what the HEVC encoder settings and the export settings use. So this writer has to print a FrameRate. I don't want to change the format for the common case. Printing "30/1" everywhere would break every recorded expectation that reads "@30". So I'll add a small local helper that prints just the numerator for a whole rate and rate.text() (N/D) otherwise. That is the same rule the x265 "fps" option uses.

I keep the helper in an anonymous namespace so it stays local to this writer. Tests should check that a 30 fps export still logs "@30" and that a 30000/1001 export logs "@30000/1001". Other uses of framesPerSecond in the writer's tests probably need a look as well.